The library exports the computer-name check, but the test of it on the demo server covers only the check. I want the resynchronisation export covered too: on a server already in sync it should answer 0, log that the system is synchronized to the computer name, and leave the names still in sync.

The existing test on the demo server binds checkComputerNameStatus. It expects a 0 answer and an out-of-sync flag of 0, and it checks that the last precheck line reads "I System is in sync with ComputerName = SVDEMO01." Nothing in this test yet calls ResyncDBServiceName, which the header declares as answering 0, 10021 or 10023. I am extending the same test instead of writing a new one because the fixture's in-sync state is exactly the case where a resync should be harmless: each name is rewritten with the text it already had.

The test binds the entry by name and asserts it is not null. It expects 0 and the log line "I System synchronized to ComputerName = SVDEMO01." Then it calls the status check again to confirm the flag is still 0. The error answers, 10021 when there is no computer name and 10023 when a step fails, probably need their own tests. The renamed-server path is covered by the wizard binding test.